The restore-data dialog works out the target path from a global game-folder lookup. It should use the same game folder the rest of the window uses, the one the settings configure. That keeps it in step with the other dialogs and the upload wizard, and lets a test hand it a known folder.

Right now the dialog's constructor takes only the backup and a parent. fillTarget calls gamefiles::getGameFolder() to build the path that a restore would overwrite. The main window is moving to a single GameFolder object, built by the application and set from the settings. Once that lands, a global lookup could point somewhere other than the folder the user configured. I'll pass a const GameFolder reference into the constructor and keep it as gameFolder_, with the same lifetime contract as backup_: owned by the caller and required to outlive the dialog. fillTarget then reads gameFolder_.current().

A default argument or a fallback to the global would keep the split alive, so the parameter is required. Dropping the default also removes `explicit`, since the constructor no longer takes a single argument. The empty case stays as it is: with no account or an empty folder, the target is cleared. Every caller has to change, including the screenshot capture, which passes its in-effect folder. A test should give the dialog a GameFolder with a known current value and check that the target path is built under it.